The symbol arena keeps each word's symbols in one flat array and its length and corpus count in a separate record array. The merge loop visits words in scattered order, so every word it touches costs a cache miss for the record and another for the symbols. That slows phase 2 on large corpora. The per-word bookkeeping should sit right next to the word's symbols so that one touch brings in both. Callers that walk or name words need to keep working, and the word order they depend on must be kept. Counts above 32 bits must still round-trip, and misuse must still throw InternalError.

Today SymbolArena holds `symbols_`, an optional `symbol_lengths_`, and `words_`. Each entry in `words_` holds a start, a length and a 64-bit count. A word is named by its index in `words_`, and `check_word` only compares that index against `words_.size()`. So every `word(w)` or `merge_word(w, …)` reads the record and then jumps to the window in `symbols_`. Under the merge loop's scattered access those are two misses per word.

I'm putting everything into one `cells_` array of 32-bit cells. Each word is a small header of HEADER cells: its current length, then the count split into low and high halves. The symbols follow the header. A word is then named by its key, the offset of its header. Keys grow in push order, so sorted key lists stay in word order. `push_word` returns the key, and the arena keeps `keys_` so callers can walk the words. The other option would be to keep indices and add an index-to-offset table, but that is the separate record again and brings back the extra miss. Keeping the count split across two cells means `count()` has to rebuild it from both halves. The symbol-lengths array becomes parallel to `cells_`, so header slots just hold filler.

Validation changes shape. Checking that a key is really a word start would need a search on every access, so `check_word` will only check bounds. The header has to fit inside `cells_`, and its stored length must fit in what follows. A wrong key still reads only inside the arena. Capacity also changes: the room limit now counts header cells as well, and the constructor reserves `symbol_capacity + HEADER * word_capacity`. Callers that looped `for w < word_count()` must iterate `keys()` instead. This includes `find_overflowing_pair` and `count_words_pairs`, whose [begin, end) range now indexes into `keys()`. Anything else that stores word indices, such as the pair-to-words lists, probably needs a look too.

The tests should pin down these behaviours:
- The returned keys equal `keys()` and are strictly ascending.
- An empty word keeps a key of its own.
- A count of 7 shifted left by 40 survives the split, including after an earlier word is merged and shrinks.
- Symbol lengths read by key.
- In the limits test, an index like 1 now lands inside a header and throws only because the count stored there, read as a length, overruns the arena, so the out-of-range case should use 100.

The existing checks that `symbol_lengths` throws without tracking, and that merging with a limit but no tracking throws, stay as they are.